The file-name preview beside the destination extension box lags behind. Picking another extension leaves the old one shown until some rename control changes. Typing an extension such as "png" or "jpg" chooses nothing, because only the exact item text counts. The preview should always show the name a save would write. A typed extension should name its item and select it once typing ends, without adding items to the box.

Right now chosenItem uses box->findText(currentText()), so only the literal item text, such as "*.JPG;*.JPEG", counts as a choice. The naming handlers listen to the rename check boxes and edits but not to ComboBoxDstExt. That is why the test used to expect the preview to stay at ".BMP" after setCurrentIndex(1). I'll connect the box's currentTextChanged to ComboBoxRenommerChange so the preview follows it. I'll also make chosenItem resolve the text through an itemNamedBy helper that the naming unit tests exercise. That helper accepts "jpg", ".jpeg", "*.png" or the item itself, case-insensitively, and rejects "*.GIF", "jp" and "*.". I'm not using QComboBox's own insert-on-return to select the item, because it would add a new entry.

Matching alone doesn't show the user which item won. On the line edit's editingFinished I'll select the named item, then set the edit text to that item's text, and return early if nothing matches or the text is already exact. In the widget test, I'll clear the text, type "png" and check that the preview reads ".PNG" before Return. After Return the current text should be "*.PNG" and the count should still be 5. A GIF text should still give a result path with no extension.